The test that feeds damaged archive bytes to model objects and expects a clean CArchiveException, with no leak or bad access under the sanitizers, covers only a handful of classes. Inspection config, past inspection dates, temporary use config, construction, demolition and safety notifications, and proxies are not exercised at all, and neither are the older stored layouts that some of them still read. A bad or cut-off file for any of these should fail the same clean way, and the test should cover them.

The case table pairs a hex fixture with a Creator for the object type. For each case the test loads the bytes into a fresh object and reports whether CArchiveException was thrown. The current entries cover individual data, app-with, app-except, struct const kind and a few others, so the notification and inspection classes never go through this path. Those are the classes whose Serialize now reads optional fields with SerializeFieldIf. On load it reads a field only when the stored layout has it, and otherwise resets it to its default. A damaged stream can therefore end in either branch, and I want both tested.

So I add one case per class, plus separate fixtures for the older layouts: const_notif in its v257 and v256 forms, and dem_notif and dem_data in v256. That way the branch that skips fields gets damaged input too, not only the current layout. For the base-app part of inspection and for ZnModelAppDemData I load a short run of three objects through modeltest::ObjectSequence instead of one instance. That is probably closer to how they appear in real files, and it checks that a failure partway through a later object still frees the earlier ones. BaseAppProbe and ObjectSequence come from the document test support header, so I include it along with the new model headers.

Each hex fixture has to exist and be malformed in a way that reaches the archive error instead of some other failure. I still need to confirm that ZnModelAppInspConf is reachable through the headers I include. The test should pin down that every listed case throws CArchiveException, and the sanitizer build should show no leak or bad access on any of these paths.